The synthesizer reports its setup and soundfont failures as ready-made English strings, while the other readers, writers and output openers are moving to structured faults. Its failures should be reportable the same way, so callers can render them in the user's language and handle them uniformly.

Today `Synth` keeps a `std::string error_` that its constructor fills with fixed English text: "the synthesizer cannot be set up" when `new_fluid_settings` or `new_fluid_synth` returns null, and the soundfont path followed by ": not a soundfont FluidSynth can load" when the soundfont check or `fluid_synth_sfload` fails. `error()` hands that string out. Because the sentence is already composed, a caller cannot translate it or tell the two kinds of fault apart. The timeline reader, `load_song`, `save_roll` and `open_output` are all switching to `base::Status`, so I will make the synth follow them. Its `status_` will hold a message id, plus the soundfont path when the soundfont cannot be loaded, and `status()` will replace `error()`.

The constructor still cannot return a value, so I will keep `ok()` as `synth_ != nullptr`, with `status()` explaining why. Every caller of `error()`, probably the synth output opener among them, has to move to rendering the status. A test should pin down both message ids and check that the soundfont path travels as the argument.